At startup the program checks for updates and then goes straight to loading the affiliates. It never learns which optional features the tracking site supports, such as history or changes. The program should ask the site for its extensions as part of startup and after a refresh. Older sites, which refuse the question, must keep working.

Today, opening the main window sends the descriptor GET, then action "1", then action "3". Refreshing segments sends just "1" then "3". I want the site asked for its extensions with action "20" right after the check ("1") and before the affiliate list ("3"), in both paths. The answer then informs the rest of the session. The reply is decoded strictly. Only a single record holding a "1" followed by a space-separated word list, ending in ^OK, yields names such as "history" or "changes". A "2" with an empty list, a plain REFUSED from an older site, BAD, OK, a record with extra fields, a trailing newline, wrong case, or several records all mean no extensions.

These two window tests pin the new ordering by updating the expected action sequences. Startup becomes GET, "1", "20", "3" and refresh becomes "1", "20", "3". The startup test still checks that the first request is the descriptor fetch and the second is actions.php. The gauge and busy-state expectations stay as they are. Decoding edge cases belong in the protocol reply tests, not here.